When a save of the capture file is cut short by a crash, the next start only undoes it. The user must notice and save again, and the data they asked to save is not saved. The interrupted save should instead be finished, once, to the same target in the same mode. When that is not possible, the save should be undone, the capture file kept, and the user told.

Today ExportCaptureFile and the command-line RunExport call RecoverInterruptedSave. That settles the journal through SettleSave, which only finishes a save already marked written and undoes anything still writing. The journal also stores the target as given, so a relative path resolves against whatever the current folder is at the next start. I keep the retry in the export layer, because only that layer has the FormFactory and MainWindowLink needed to run a save, rather than teaching SettleSave to re-export.

The journal side gets ReadSaveJournal and UndoForRetry. UndoForRetry undoes the partial write but leaves the journal in place, so a crash during the retry finds it again. FinishInterruptedSave falls back to a plain undo, keeping whatever capture file is left, in these cases: the capture file is gone or is a different one, something foreign was written into the target, or the target cannot be written now. It throws FileError when the target cannot be put right. It returns the completed journal so RunExport can tell whether the finished save was this very command (same target, same append mode) and not save it twice. ExportCaptureFile and SaveCommand need the matching changes, and JournalPath makes the stored target absolute.

Tests should cover:
- A crash mid-append with an intact capture leaves the data in the target exactly once.
- A replaced capture file gives dataKept.
- A relative target is finished in the original folder after the current folder changes.